The checks and recording done when a test run starts and finishes always act on the single global test run state. That makes them impossible to use on any other run. Tests in particular have to reset and mutate the shared global instead of building a run of their own. These operations should work on whichever run they are handed.

Today requireRecordableTestRun builds the four mark intervals from TestRun.MarkInterval5 through MarkInterval2. claimFinish reads and sets TestRun.Finished. recordFinishedTestRun calls appendStatistics and appendJournal with no arguments and quotes TestRun.Mark in its journal failure text. Because everything reaches for the global, a test has to call resetTestRunState and then poke fields of TestRun. A test cannot hold two runs, and it cannot return a prepared run from a helper. The fix is to pass the run explicitly: a const TestRunState& for the start check, which only reads, and a mutable reference for claimFinish and the recording. I also lean on a markIntervals() accessor so the four intervals aren't reassembled field by field.

In the header I can forward-declare TestRunState rather than include its header. Callers at the start and finish buttons still need a look, because they must now pass the run they hold. appendStatistics and appendJournal take the run too. Tests should build a run locally and pin down three things: statistics entries come from that instance, a second claimFinish on the same run returns false, and the failure text names that run's Mark.